Two problems in the mark capture windows. First, when the data folder cannot be written, the cycle and OBE capture windows still open, even though any marks typed there could never be saved. The teacher should get the message and land back on the menu instead. Second, when a teacher logs out while a cell holds typed but unconfirmed text, that text should be dropped and the stored mark kept. A refused half-typed value should never hold the log-out up with a message.

Today `load_common` calls `fill_subject_grid` and goes straight on to `close_file`, sizing the subject list and `Timer1_Timer`, whatever happened. `fill_subject_grid` probably already reports whether the folder could be written and tells the user itself. So I make `load_common` return bool. On failure it unloads this form, shows `punte_menu1` and returns false, and gives no second message. The callers of `load_common` in the cycle and OBE windows probably need to stop their own loading when it returns false, and I still need to check that. `pboek_inlees::on_load` gets the same treatment through its `close_to_menu`. A test should refuse writing to the exp-mrk control file and open each window in both languages. It should expect the critical folder message, check that the window is not loaded and check that the menu is.

In `request_close`, the current code calls `finish_edit()` and cancels only when that fails. That means unconfirmed text that passes validation gets committed, and text that fails can raise a refusal message while the teacher is leaving. Text never confirmed by Enter, an arrow or a click is not a mark. So whenever `pnt_grid_->editing()` holds, I cancel the edit and then `save_marks()` as before. The test should confirm one mark with Enter, half-type "6" and "1000" into another cell, and close. It should check that no dialog appears and that both files keep the stored value for that cell.